The front end reads and writes the emulator's text files in the system's 8-bit code page. On Linux that is UTF-8, so the Windows-1252 files the emulator ships turn accented bytes into replacement characters and lose them on save. Files a user resaves as UTF-8 or UTF-16 are also mangled. Every file should come back byte for byte in the encoding it was read in.

File handling has related problems. A read should not hang on a fifo or device. A save should write through symlinks rather than replace them, and should keep the old file intact when the disk fills up. Dated headers should show the full year.

Right now DecodeText is QString::fromLocal8Bit and EncodeText is toLocal8Bit, so the meaning of the bytes depends on the machine. On a UTF-8 locale, a byte like 0xE9 from a Windows-1252 file is not valid UTF-8, so it decodes to a replacement character, and encoding it again writes something else. A file that is only read and rewritten still changes. A UTF-16 file with a byte-order mark fails completely. The fix is to choose the encoding from the bytes themselves, remember it, and write back in that same encoding.

Detection goes like this. A byte-order mark decides first: EF BB BF, FF FE or FE FF. Otherwise I check for strict UTF-8, which rejects overlong forms, surrogates, anything past U+10FFFF, and a sequence cut off at the end. Anything that fails is Windows-1252, since that is the code page these files come from. Plain ASCII gets the encoding a new file would get: UTF-8, or the ANSI code page on Windows, where the emulator expects it.

I write the Windows-1252 conversion by hand with a 32-entry table for 0x80–0x9F instead of going through QStringConverter. That does not depend on which codecs the platform provides, and it lets me map the five undefined bytes to the C1 control of the same number. Every byte from 1 to 255 then round-trips. When encoding, a character outside the code page becomes one "?", and a surrogate pair counts as a single character.

Some callers probably stream large files, so I also need a detector that reads from a QIODevice in 64 KiB pieces up to a limit. It stops as soon as the UTF-8 check fails, and it checks for the mark only in the first piece read. A TextDecoder handles text split across pieces; for the Qt encodings it wraps a QStringDecoder, which also drops the mark. The header changes EncodeText and JoinCrLf to take an encoding, defaulting to NewFileEncoding. Every caller that rewrites an existing file needs checking, so it passes along the encoding it found rather than relying on the default.

The other file fixes are small. ReadFileBytes and CopyFileOver should open only regular files, because a fifo blocks the reader and a device may never end. WriteFileAtomic currently hands the path straight to QSaveFile, which probably replaces a symlink with a plain file. Instead I follow the link chain, giving up after 40 hops. I refuse targets that exist but are not regular files, and files with no write bit set. I also flush before commit, because write() may only buffer and a failed flush would otherwise commit a truncated copy. ShortDateText should widen "yy" to "yyyy" when the locale's short format lacks a four-digit year. I also add a case-insensitive lookup of folder entries. On POSIX it uses readdir and compares ASCII names without building a QString for each one; it only decodes names that are not ASCII.

The tests should pin down the following. A table of inputs with the expected encoding and text, each re-encoded back to identical bytes: plain ASCII, UTF-8, Windows-1252, C1-range bytes, the three marks, a cut-off sequence, an overlong form and a surrogate. All bytes 1–255 surviving a Windows-1252 round trip. "?" replacement, once per character. A byte-at-a-time decode matching the whole decode. The streaming detector catching a non-UTF-8 byte near the start and a valid multibyte sequence past the first piece. A four-digit year in every locale. Writes through links and refusals of read-only targets also deserve coverage.